When a disc is prepared, the report that comes back is almost empty. It carries only the destination folder, with no tracks, gaps or problems. The prepared sheet should get the same full report that checking a sheet gives, so the user can see what was actually made.

Right now `prepare` stages the copy and sets `result.sheetPath` to the staged destination joined with the sheet name. The only thing it puts into `result.report` is the folder. So anyone reading the report after preparation sees none of the tracks, gaps or problems that a check would show. The check logic already exists for reading a written sheet. I'll run that same check on `result.sheetPath` with the same host and move the resulting DiscReport into the result, instead of rebuilding a report from the preparation parts in a second way.

The edge case is a check that cannot read the sheet just written. That should not undo a finished preparation. The outcome stays Done and the report is left empty, which means even the folder field is no longer set by this function. This needs a `SheetCheck` include. A test should prepare a disc and assert that the report equals what a direct check of the new sheet returns. It should also cover the unreadable case, asserting Done with an empty report.